The text explaining why a name holding a NUL character is refused is kept as a global string object. That object is built when the program loads and torn down at exit. We want it built only when a refusal is reported, with the message wording unchanged.

Today `kNulCause` is a namespace-scope `const QString`. It has a dynamic initializer that runs before `main` and a destructor that runs at exit. Two code paths in `refusalBeforeLoading` read it. One is the load failure for an input path containing `QChar(0)`. The other is the save failure with `savestatus::InvalidParameter` when the output path or output root holds one. A global object with a non-trivial constructor gives no real benefit here. It can also run into initialization-order trouble if the text is ever needed during another static's setup. Checkers probably flag it too.

I'll turn it into a small function that returns a `QStringLiteral`. The data stays static, and each call only wraps it, which costs nothing that matters on a refusal path. A function-local static would work, but it adds a guard for no gain. A plain char array would push a conversion onto every caller. Both call sites change to `nulCause()`, and the wording stays identical. A test should pin the full load message, including the `\0` escaping of the shown path and the cause text. It should also check that a NUL in `outputPath` or `outputRoot` still produces the save-step failure with that cause.